The blacklist benchmarks only measure how long a full apply takes. Nothing measures what happens when the link ends, for example at program exit, while a list at the size bound is still being built. In that case the thread that owns the link waits for the link to finish ending, and nobody knows how long that wait is. I want a benchmark that catches the link while such a list is about half built and reports how long ending it takes. That wait decides how quickly the terminal can shut down during a large update.

Today the file registers `BM_BlacklistApply` at 20000, 1000000 and `UidsAtTheBound` uids, and it times whole applies. I want a separate case that ends the link partway through an apply and times only that ending. Each round answers the blacklist with `UidsAtTheBound` uids using a per-round version (`round` drives both the answer and the "v%1" string), builds a fresh `Link` on `s_backOffice`, and starts `updateBlacklist`. Then it waits until the build is really under way, and only then resumes timing around `link->bo.reset()`. `link.reset()` is kept outside the measurement, so only the back-office object's teardown is counted.

The hard part is knowing when the build is half done. A fixed sleep would be a guess that depends on the machine. Asking the back-office object for progress is not possible either, since I don't expect it to offer that. So I open a second QSQLITE connection on terminal.db in the working directory. While pumping events, I count rows in `BlacklistNext` until the count reaches `UidsAtTheBound / 2`. If the table does not exist yet, `exec` fails and `building` stays false, which is fine. The loop gives up after 120000 ms, or earlier if the update settles first. In both cases the benchmark skips with an error instead of timing the wrong thing. The reader handle lives in its own scope, so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use.

The update's `done` and `fail` handlers can run after the link is gone, possibly in a later round. For that reason the flag they set is a `shared_ptr<bool>` captured by value, not a stack variable. The file needs the QtSql headers.

Ending mid-build can leave `BlacklistNext` beside the five regular tables. The store tests therefore have to accept that extra table after an interrupted apply, and they should pin down that the next apply on the store goes through whole and clears the leftover table. Three iterations is enough, because each round builds a bound-sized list. I report `uids` as a counter so the result can be read next to the apply benchmarks.